The contact stores a full 2×2 velocityPerImpulse matrix, but only its tangent-tangent entry is ever read afterwards. The normal entry is already kept as normalMass, and the off-diagonal entries are always zero. Carrying the matrix wastes space in every contact and suggests there is data there that does not exist. The contact should keep only the one tangent value that is actually used.

Today calculateMass() forms only the diagonal of C^T K C. It writes the normal entry m00 into a Matrix2 along with the tangent entry, fills the off-diagonal with zeros, and derives normalMass from m00. The only later readers of the matrix are the velocity resolver's prepareScalars, which takes data[3] to build tangentMass, and the measuring test, which compares data[3] for staleness. So three of the four floats in velocityPerImpulse are dead weight, and the Matrix2 type claims a coupling between normal and tangent that is never computed. I could keep the matrix and just document the zeros, but that leaves the misleading shape in place. I'll store the tangent entry as a single float, tangentPerImpulse, instead.

The arithmetic stays the same: t10 * c[1] + t11 * c[3], in the same order, so results should be bit-identical. The stale-detection test depends on that through sameBits. prepareScalars keeps its zero guard, so a contact whose bodies are both immovable along the tangent still gets tangentMass 0 rather than an infinite mass. I'll update the member comments for normalMass and tangentMass, and the explanatory comment above calculateMass(), so nothing still names the removed matrix. The test should confirm that a fresh recomputation matches the cached tangentPerImpulse exactly. It should also confirm that friction results are unchanged. I still need to search for any other reader of velocityPerImpulse.